Converting a strided source into a dense destination of a different dtype is slower than it needs to be. Each element of a tile is read from its scattered source location and converted one at a time. The plain same-dtype copy already has fast per-dtype tile copies. The conversion path should be able to use them to gather a tile into a dense block before converting it. Results must stay identical to what the run walk produces.

In this file, copy_ picks a per-dtype tile routine from kCopyTileKernels, a constexpr table that sits inside the anonymous namespace together with the CopyTileKernel alias. When the spans don't overlap and planTileWalk succeeds, it hands that routine to walkTiles. Because the table is file-local, nothing else can reach copyTile<N>. The conversion code's convertTile therefore has to walk each tile element by element, even when the destination row is dense.

I want convertTile to gather the strided tile into a small aligned block with the same-size copy, then convert each row with convertRun as a dense run. The simplest approach is to publish the table that already exists instead of duplicating copyTile in the conversion file. I'll move the CopyTileKernel alias into the shared header next to CopyKernel and CopyRunKernel, declare copyTileKernels extern there, and define it at namespace scope beside copyKernels and copyRunKernels. The entries stay the same, with sizes 1,1,2,4,8,4,8,1 per scalar type. copy_ then indexes the renamed table by dtype.

The table loses constexpr and becomes a const extern array. That matches its siblings, and walkTiles already takes a function pointer, so it shouldn't matter. A test should check that strided sources converted to a dense destination, including rows narrower than kTileSide, give exactly the same values as the element-wise path. It should also check that same-dtype tiled copies are unchanged.